The per-point wavelength loops, such as the tristimulus sums, spend time on 64-bit wavelength arithmetic and an inlined clamped division. That slows the hottest paths. I want these loops to compute the same integer wavelengths and results more cheaply, including on hostile grids whose wavelengths run past the int range.

Right now tristimulus_sums calls grid.wavelength(i) on every iteration. That returns first + int64_t{i} * step, and the result is then truncated to int for illuminant_at and observer_at. The loop also reads record->values[i] through the pointer each time. points() is constexpr and inlined into callers, so its clamped int64 division lands in every caller's code. The same cast pattern repeats in uv_split, spectrum_resample, write_spectrum and spectrum_adjust_to_xyz. I plan to add a wavelength_int that does the sum in uint32_t. That yields exactly the value the narrowing cast already produces, wrapped the same way when a grid overflows. It is cheaper than the 64-bit multiply and truncate, and an optimiser can probably keep it in one register.

I will use it at every one of those call sites. In tristimulus_sums I will also hoist values into a local pointer. I will move points() out of line, and because valid_points() calls it, that one drops its constexpr as well; any constant-evaluated use of either still needs a check. A test should fix points() and valid_points() for empty, single-point, off-grid, zero-step and huge grids, including the clamp to kMaxPoints. It should also check that wavelength_int(2) equals static_cast<int>(wavelength(2)) on a grid that passes two billion.